The spectrum display redraws its whole static background on every paint, even though that background only changes when the size, frequency range, label colour or dB-grid setting changes. The background here means the rounded frame, the gradient fill, the frequency and level grids and their labels. This is wasted work at meter frame rates. The static layer should be drawn once and reused between paints, with the look unchanged. The label-placement rules must stay testable.

Right now SpectralDisplay::paint fills a vertical gradient into a rounded rectangle and strokes the kElevated border. It then calls paintFrequencyGrid and, when showDbGrid is on, paintLevelGrid, which lay out labels from the kFrequencyLabels and kLevelLabels tables using frequencyLabelX and levelLabelTop. Only after that come the overlay, the spectrum and the overlays. None of that backdrop depends on live spectrum data. It depends only on width, height, minFreq, maxFreq, labelColour and showDbGrid, so it is a natural thing to cache as an image.

I could add an image member and an invalidation flag directly to SpectralDisplay. But the class already mixes input handling, decay and curve building, so I'd rather move the whole backdrop, with its colours, label tables and helpers, into its own SpectralBackdrop class. That class takes exactly those six inputs and re-renders only when one of them differs from the last draw. Zooming changes minFreq and maxFreq, so the cache has to rebuild on every zoom step. Zero sizes probably need a guard. The static frequencyLabelX and levelLabelTop move with it, so the tests switch from SpectralDisplay:: to SpectralBackdrop:: and keep pinning the same clamping. For example, -40 dB at height 240 gives a top of 167.333, and a 10 px height pins the top to 0. kGridColour stays in the display because the overlay still uses it.